Creating or updating a backend record fails as soon as the record has a relationship field. The write is refused with a message saying its links "cannot be written yet". Image fields are also written with whatever address they already hold, so a newly picked picture never reaches storage. I want records with to-one and to-many relationships to be created and updated together with the links that connect them. Any images on the record should be uploaded first, and the stored record should carry the address the upload returned. If a link or an upload cannot be made, nothing should be written.

Today two hooks in BackendRecordsManager are placeholders. `uploadRecordImages` ignores the record and key and calls `next(std::nullopt)` right away, so records go out with the image addresses they already hold. `addRecordLinks` walks `record.variablesSet()` and fails on the first variable that has a `vxObjectUniqueId`, which marks it as a relationship. It reports that that field's links cannot be written yet. Any record with a relationship therefore cannot be created or updated, and no image is ever uploaded.

For the fix I want the hooks to do real work, not add a new path beside them. `uploadRecordImages` should hand the record and its key to `backendImagesManager_->uploadBackendImages`, passing the continuation through, so a failed upload reaches the caller as the same `DatabaseError`. `addRecordLinks` should fill the caller's `updates` dictionary through `addRelationshipLinkUpdates`. It returns true when that succeeds and otherwise sets one general message. Because the links go into the same updates dictionary as the record's own entries, they probably land in one multi-path write. That matters: a link the rules refuse should then leave no record behind, and a record should never exist without its links. This depends on how the caller uses `updates`, which I still need to confirm. Keeping the existing hook signatures means the create and update callers probably need no changes.

Several edge cases need care. A to-one field holding plain text, not a reference, cannot be linked. The create must then fail with `RecordsError::general()`, store nothing under `data` or `relationships`, and leave the caller's record without a `firebaseUniqueId`. The key handed out for the create has to be dropped again on that failure. An update that sets a relationship should write only the links and no client copy of the field. An update that empties a to-many field must not leave a stale value. Timing depends on the database link service. When it is enabled, the service copies the relationship fields into the record, and the create can complete at the first value event where the stored record matches. When it is disabled, the match never comes, and the create completes only when `validateRecordChangeTimeout` expires, still with success.

The test fixture needs a way to start a project with a given rules file. I'll let the write-test base class take the rules text, write it to `DatabaseRules::FileName` in the project folder, and then set up the project. That lets one subclass allow writes under `data` but not under `relationships`.

The tests should pin down the exact shape of the links for an order with an owner C1 and watchers C2 and C3. The forward entries are `<Customer>/<Order>|owner/K = C1` and `<Order>|watchers/K = {C2, C3}`. The reverse entries for each customer sit under `<Order>/<Customer>|orders` and `<Order>/<Customer>|watching`. With the link service on, the create should complete without the clock moving, with no listeners left under `/data`, and with the verbose "success with relationships" log. With the service off, it should complete only after the timeout. When the rules refuse the links, the create fails as general, stores nothing, and logs an error.

For images, a create should leave the image holding a `downloadUrl`, and the stored field should equal that URL. With a fault injected into the storage "put", both a create and an update should fail with `uploadImageFailed(general)` and log it under their own operation names. The whole database should be byte-for-byte unchanged.